When the viewer loads a result, it describes whatever Result.json sits beside it. It does this even when that record belongs to a different run, so the description can be wrong without any sign of it. The description should only appear when the record is known to be that result's record. Otherwise it should say why there is none. It should also show the nominal history count beside the simulated one where they differ, and the spectrum's conditions.

Today DescribeRunRecordFile takes the record file's path and hands its text to DescribeRunRecord. That function parses the text with QJsonDocument, reads mode, threads, ranks, seed, histories.simulated and version, and goes back to the raw text with a regex to recover the digits of whole numbers at 2^63 and above. Nothing ties the record to the loaded Result.dat. A stale Result.json from another run is described as if it were this run's. The engine's records carry a SHA-256 of the result, and the shared RunRecordFields in formats/run_record_file.h already reads and checks them. So I'll make the entry point take the result file, DescribeRunRecordFor. It describes the record only when the digest matches. Otherwise it gives a note for each case: no record, unreadable, no digest, or another result's record.

I'll also add an overload that describes RunRecordFields directly, with the seed kept as an integer, so the regex hack goes away. The QByteArray overload stays as the fallback for raw text. Tests should pin down each mismatch note. They should check that nominal and simulated histories both appear only when they differ, and that a 2^64−1 seed prints exactly. Callers of the old file function need updating.